The resave subcommand picks its saver by hand: an index file goes to the index saver, and every other kind is passed to the movie-object saver. If a file kind is added, or a kind falls through that check, resave can quietly hand a model to the wrong saver. Resave should handle every known kind on purpose. A file of a kind Mirdal only reads should be reported and nothing written. A file of no known kind should fail with nothing written.

Today resave calls loadModel, which fills a LoadedModel with a FileKind tag and three side-by-side models. The only guard is for a usable BD-J object. After that, a ternary sends Index to indexsave and anything else to mobjsave. Nothing at that point stops an Unknown file, or a BD-J object that got past the early check, from reaching mobjsave with an empty TMOBJ. That depends on the code between the two spots, which I still need to check. The dump command has the same kind of switch. The shared header now offers a variant-based Loaded from loadFile, plus resaveFile returning Resave (Saved, Failed or ReadOnly), where a missing kind is a compile error. So I use that rather than extending the ternary here.

When loadFile gives no file, I set kFailed and return. loadFile has already told standard error about the unknown kind. I keep the early, specific message for a usable TBDJO. Any ReadOnly result from resaveFile still prints a generic "read only; nothing written" line naming the path. Only Saved maps to kOk. The include moves from load_model.h to file_kinds.h. Tests should pin down four cases. Index and MovieObject files resave with exit kOk. A BD-J object exits kFailed and writes no output file. A file of unknown kind exits kFailed and writes nothing.